The fixed-point statics hold several derived constants that no code reads: the angle unit count, PI, e, degrees per radian and angle units per degree. They cost initialisation work and invite confusion about what is live. The task is to drop these dead fields so the statics describe only what the game uses, with the startup tests still passing.

FixedPointStatics stores s_one, s_half, the circle fractions and the cosine table, which are all in use. It also stores s_angleUnits, s_pi, s_e, s_degreesPerRadian and s_unitsPerDegree, and as far as I can tell nothing consumes those five. initFixedPointConstants still fills them. It shifts the PI and e constants by 29 - s, and it guards the division for degrees per radian because PI ends up at 0 for a shift beyond 29. That guard exists only to protect a value nobody reads. Removing the fields also removes that special case instead of keeping dead logic. I still need to grep the whole project to confirm there are no readers before deleting them.

The same sweep probably applies to other statics structs. Where a field really is unused I delete it. Where I keep a field only because the game keeps it, I add a comment saying that nothing reads it. The startup test currently checks s_unitsPerDegree == 23302, so it needs another live constant to check. s_fullCircle == 2048 keeps coverage of the angle derivation alongside s_one == 4096.